When a TANINC file fails to load there is no explanation. A missing file just returns false, and a bad number throws without saying where it is. The loader should record a reason, as the other model loaders now do: "no such file" for a missing path, and the line number plus the conversion message for a bad value. Line numbers must match what an editor shows, including for files with CR LF endings.

Right now `Parse` walks the text by looking for the next '\r' or '\n' and moves one character past it. So a CR LF pair produces an extra empty line, which is harmless only because empty lines are skipped. It also keeps no line count. `ToInteger` throws a `ConversionError` that tells the caller what went wrong but not where. `LoadFromFile` returns a bare false when `is_regular_file` fails. I'll bring this loader in line with the others, which clear their reason at the start and use `Fail` to record why they stop. `Fail` probably returns false, so `return Fail("no such file")` keeps the same return value. `Parse` also needs `ClearError()` at the top so an old reason doesn't survive a later successful parse.

I'll replace the while loop with a for loop that counts lines. When the text at the break is exactly "\r\n", I skip two characters instead of one, so a CR LF counts as one line and the numbers match an editor. A lone CR or LF still ends a line. At the end of the text, the substring is empty and the loop stops as before. I'll wrap only the integer conversions: record "line N: " plus `what()`, then rethrow. Callers that already catch `ConversionError` then behave the same, and the reason is still set. Tests should check three things: a bad value on line 3 of a CR LF file reports line 3; a missing path gives "no such file"; and a clean parse after a failure leaves no reason behind.